Typing an emoji or any character above U+FFFF into a launcher text field, such as the player name, loses it. ImGui's 16-bit characters turn it into U+FFFD before the buffer sees it, so the model never gets the real UTF-8. Keeping the field's buffer sanitised only helps emoji that already have a glyph. A skin-toned cluster, an emoji the renderer cannot draw, or a letter like U+1D538 is still lost. Text fields should keep exactly what the player typed, draw emoji as their images where a glyph exists, and give the real text back to the model.

The present approach is an ImGui input callback, `emoji_input_callback`, run on edit events. It rewrites the live buffer with `emoji_sanitize_text`, so emoji that have a glyph become private code points starting at `EMOJI_FIRST_CODEPOINT` (0xE000). Two things break it. The buffer ImGui edits ends up holding the sanitised form rather than the player's UTF-8. Anything without a ready glyph stays above U+FFFF, and ImGui's 16-bit `ImWchar` cannot hold that. Typed input also reaches ImGui as SDL text events, which are decoded into 16-bit characters before any callback runs, so the callback is probably too late to save it anyway.

So I want the field to own a copy. `buf` keeps the real UTF-8. ImGui edits a "field text" form, which is sanitised text plus a private code point for every wide character or emoji cluster holding one, with or without a glyph. After each edit the copy is restored into `buf`, and an edit whose restored text would not fit is refused. Reserving a code point for an unrenderable sequence means adding a cache entry that is not ready. Only the field form should use such entries: `emoji_sanitize_text` must keep shown text unchanged when there is no glyph. The private code points take 3 bytes and a wide character takes 4, so the field form is never longer than the input. When the cache is full, reservation returns 0 and the sequence passes through as it is. Text the player types that ImGui would lose goes into a pending queue, `emoji_field_type`, and the field being edited inserts it at its cursor in the next frame. The callback declaration and the forward declaration of `ImGuiInputTextCallbackData` go away.

In this test file, the callback test becomes a table over the field conversion and its restore. The table covers an emoji with a glyph, the same emoji twice sharing one code point, a skin-toned cluster taking a single code point, an emoji the fake renderer fails on, a letter above U+FFFF, and 16-bit text left alone. Each row checks the edited form and that restoring it gives the typed text back, and the code points are handed out in order. A final check confirms that sanitising shown text leaves an emoji without a glyph unchanged. A widget test elsewhere drives typing through SDL into the identity page's name field.